Reading a saved pay period file lives in the form-level "Get Pay Period" code. A new engine-side payroll run needs to read those files too, and it should not have to depend on forms code to do it. The reader should sit with the rest of the saved-period file handling in the engine.

Today readSavedPeriod and kSavedPeriodValues are declared in the forms header next to GetPayPeriod and restorePayPeriod, and defined in the same source file. The function only reads the whole file, runs a RecordReader with a layout of 26 single values, and returns nothing if the read fails or a RecordReadError is thrown. None of that needs App or any form, so it belongs beside savedPeriodText and savedPeriodFileName in the paysheet saved-period engine file. The new payroll run code includes that engine header, which is the reason for the move.

I am moving the function and the constant unchanged. I am not leaving a forwarding copy in the form, which would create two sources for the same behaviour. The engine header now needs <array> and <filesystem>. restorePayPeriod and other callers probably have to include the engine header, and the form's includes need checking. A test should pin the results: a complete file gives 26 floats with the eight amounts first, and a short or malformed file gives nullopt.